Controls wired up with OnLostFocus run their lost-focus handler far too often. The handler fires whenever the control loses keyboard focus for any reason. That includes the window losing activation, for example when a message box pops up or the user switches applications, and a drop-down opening its list. In those cases the focus returns to the same control unchanged. Handlers that validate or commit a field then run spuriously and may show a message box, which steals focus again. The lost-focus handler should run only when the user actually moves to another control.

Today EventHook filters for a single QEvent::Type and calls a no-argument std::function when that type arrives. OnLostFocus hooks QEvent::FocusOut this way, so it cannot tell why focus left. A FocusOut caused by the window deactivating or by a popup opening looks the same as a tab to the next field. The information needed is the QFocusEvent's reason(). Qt::ActiveWindowFocusReason covers the window losing activation, which includes a message box opening. Qt::PopupFocusReason covers a combo box's list or a menu taking focus. Every other reason should still count as a real move.

I could write a separate filter class just for focus-out. Instead I'll let EventHook pass the event through, so its handler takes a const QEvent&, and keep one hook class. OnActivate and OnGotFocus wrap their existing no-argument handlers in a lambda that ignores the event, so their behaviour is unchanged. OnLostFocus casts the event to QFocusEvent, which is valid because it only runs for FocusOut. It calls the handler unless the reason is one of those two. The header comment on OnLostFocus should state the new contract, because callers written against the old behaviour may expect a call on deactivation. Those callers probably need a quick look, though I expect the old behaviour was never wanted.

Edge cases follow. When the window comes back, the control gets FocusIn again, so OnGotFocus still fires on reactivation. I'm leaving that alone. A focus move to another window in the same application still shows up as ActiveWindowFocusReason and is deliberately ignored. Tests should check that tabbing or clicking to another control fires the handler once. They should also check that opening a QMessageBox or a combo box's popup from the focused control does not fire it.